The helpers that let a test reach into the browser it runs in-process live privately inside one test file. They post a driver onto the program's event loop, find the application object, run QML in the program's engine, find items in its window and wait for an application state. Another test now needs to drive the running program the same way, and copying these helpers would let the two drift apart. The helpers should be shared by any test that drives the program, with the existing tests keeping exactly their current behaviour.

Today the test file keeps all of its program-driving machinery in an anonymous namespace. A global `std::function<void()> g_driver` holds what a test wants to run inside the program. `postDriver`, registered with `Q_COREAPP_STARTUP_FUNCTION`, queues that function on each new application object's event loop, clears it with `std::exchange` so it runs only once, and quits the program if `QTest::currentTestFailed()`. Around that sit `application()`, `programEngine()`, `createInProgram`, `findItem`, `windowItem`, `evaluate` and `waitForState`, plus the `WAIT_MS` timeout. Nothing is wrong with them. They just cannot be reached from another test, and that is the need.

I plan to move them as they are into a small shared test module with its own header and source, under a `ProgramDriver` namespace, and have this test pull them in with `using namespace ProgramDriver`. Then the helpers that stay here, such as `showPopup`, `goOfflineUntilReady` and `QmlWarnings`, and every test body, keep calling the same names without qualification. `WAIT_MS` becomes a `constexpr` in the header, because `showPopup` in this file still uses it.

The global needs the most thought. I could leave an `extern std::function` in the header, but a function `driver()` that returns a reference to a function-local static is cleaner. It has exactly one definition, it is built on first use rather than depending on static initialisation order, and `postDriver` and the tests reach the same object through the same call. The tests then change only in spelling, from `g_driver = ...` to `driver() = ...`, and the `std::exchange(driver(), nullptr)` run-once behaviour is kept.

I deliberately leave `Q_COREAPP_STARTUP_FUNCTION(postDriver)` in the test file rather than the shared source. That macro registers a startup hook for whatever binary it is linked into. If it lived in the shared module, every test that links the module would get the hook whether it wants it or not, and it would be harder to see where the driver comes from. The header says so: a test registers the hook itself. I should check that the macro accepts the unqualified name brought in by the using-directive. If it does not, I will qualify it as `ProgramDriver::postDriver`.

Other things need to change with this. The new source has to be added to the build of this test, and later to the other test that wants it. Its includes have to cover what the moved code needs: `QQmlComponent`, `QQuickWindow`, `QTest`, `<utility>` for `std::exchange`. The test file may keep includes it no longer needs, which I can tidy. I also need to make sure no name in the test file clashes with one now brought in from the namespace.

No new test is needed, because the behaviour must not change. The existing tests are the check. Each one that assigns the driver must still see it run exactly once inside the program's loop, on the first application object after assignment. A failed `QVERIFY` inside it must still quit the program instead of hanging until timeout. `evaluate`, `windowItem` and `waitForState` must still return what they did. If the whole suite passes unchanged, including the tests that build more than one application object, I can trust the move.